Several test files check exception messages, and each does it its own way. Some use hand-written try/catch blocks that call FAIL when nothing is thrown. Others define local copies of a "message of" helper, and those copies disagree on the sentinel text they return. We want one shared test helper that every file uses. Message checks should then read as single assertions and behave the same everywhere.

In this date-time text test file, two tests check error wording with a try/catch that calls FAIL() when no error is thrown. One is the overlong FormatDateTime output, which must hit the 1048576-character limit. The other is StrToDate quoting only the first 100 characters of a 1000-character input, followed by "...". Other test files do the same work differently. One has a MessageOf that takes a function pointer and catches only EConvertError. Another has a templated MessageOf<E>. The dataset tests have an ErrorOf that catches the base Exception and returns "(no error)", while the others return "<no error>". Rather than copy a fourth variant, I am adding a shared header, testsupport/Errors.h, with kvtest::ErrorOf. It takes the exception type as a template argument, and the dataset tests call it without one, so it probably defaults to the base Exception.

Here I replace each try/catch with EXPECT_EQ on kvtest::ErrorOf<EConvertError>. The lambda captures by reference where it uses the local names string. The expected texts stay exactly as they were. One behaviour changes. If nothing is thrown, the failure now shows as a string mismatch against the sentinel instead of an explicit FAIL. That is still a failure, as long as the helper's sentinel can never equal a real message. A different exception type still propagates out of the helper, so those cases still fail. I need to include the header and remove the now-unused local helpers in the sibling files.